After a save is renamed to an empty title, it can never be renamed again. With no text, the title has no height, so there is nothing to tap, and the card gives no hint of which save it is. An untitled save should still offer a tappable title line and show its modification date faintly in place of the title. The rename box should also sit over the title itself, stay fully inside the window for cards near the screen edge, and start with the old title selected so typing replaces it.

Right now `initWithData` builds `titleLabel` inline: a system-font label with width `kWidth` and height 0, anchored at its top centre at (150, 214). `setData` only swaps the string. A height of 0 means the label sizes itself to its text. An empty title leaves a zero-height node, so `_titleListener`, which is attached to `titleLabel`, has no area to hit. The record can't be renamed again, and the card looks blank.

I'll fix it in `setData`. When a record exists but its title is empty, I give `titleLabel` a fixed height of one line, `kTitleLine`, so a tap still lands on it. Otherwise I keep height 0. I won't put the date into `titleLabel` itself, because then that label would show text that isn't the title. Instead I add a second, faint `placeholder` label, same shape and position, at a lower opacity, that shows `record->modify` only in the untitled case. Both labels come from one helper so their layout can't drift apart. The magic 150/214 become `kWidth / 2` and a shared `kTitleTop`, which the scene also needs to place the edit box. The placeholder is created first, so the tappable title sits above it. From `initWithData` I call `SaveItemView::setData` explicitly rather than through the virtual, so an override doesn't probably run before a subclass is ready. A null record leaves both labels empty with height 0.

The scene needs an edit position that centres the box on the first title line and clamps it to the visible size, plus select-all in the box. Tests should check that the placeholder shows the date, that tapping an untitled title opens the overlay, and that the box stays on screen and covers the title.